The known-extremes spectral normalization can only get its two extreme vowel targets by asking the user in a dialog. A caller that already knows the targets, such as step 2 run from a prepared request, has no way to pass them in. Such a caller should be able to supply the targets. Targets that not every subject has should get the same refusal message the dialog shows, and be treated as a cancel.

At present normalize_spectral_known_extremes takes only the runtime, the handles and the category. It always calls ask_extremes with the targets common to all subjects and the column header, and returns -1 when that yields nothing. I am adding an optional pair of targets, defaulted to empty, so existing callers are unaffected. When the pair is given, the targets are checked against the common targets. If they fail, the method stops as if cancelled. I am not adding a separate entry point, because the rest of the method stays the same either way.

The rejection messages must match the dialog's. So I am moving ask_extremes' per-target check into one helper, all_common, which shows kNotCommon for each missing target. Both paths use it, and checked_extremes builds the same title from kSelectTitle. The driver's spectral_method has to forward the extremes. Because of the added parameter, a test's plain function pointer no longer matches, so it needs a lambda. A test should pin down that a valid given pair shows no dialog, and that an uncommon target shows a message and gives status -1.